Option tables are hard to read. Every row spells out an empty alias slot and a bare `true`/`false` for whether the option takes a value, so multi-line rows are padded with `{}` and unlabelled booleans. Rows should say plainly whether a value is taken and mention a second spelling only when there is one.

Today `Option` is `name`, `alias`, `takesValue`, `apply` in that order, and tables use aggregate initialization. Nearly every row therefore has to write `{}` for the alias and a bare boolean before it can reach the handler. In the longer tables the formatter breaks this onto four lines, and a reader cannot tell what `true` means without looking at the struct. I will replace the bool with a scoped enum nested in `Option`, `Takes` with `NoValue` and `Value`, so the row states its meaning. I will also move `alias` to the end with a default, so only `--help` needs to name `-h`. The enum stays nested rather than becoming a free constant so callers can bring it in with `using enum Option::Takes`.

Because positional aggregate order changes, every table in the project has to be rewritten: the test helper and each program's `parseOptions`. Any table I miss would probably fail to compile rather than misbehave, since a lambda will not convert to `std::string_view`. `scanOptions` must compare against `Takes::NoValue` instead of negating `takesValue`. The doc comment on `Option` needs reordering to match the new field order. Existing tests should still pin down that `-h` resolves like `--help`, that a NoValue option given `=value` is rejected with "takes no value", and that Value options receive their argument.